When a render engine is stopped partway through a job and then started again, the restarted render must produce the complete output. That means every video frame and the full audio duration. Nothing left over from the stopped run, such as queued pictures or sound blocks from its window, may leak into or truncate the new job.

The engine's start/stop cycle probably leaves per-job state alive after stop. That would be whatever window of decoded pictures and audio blocks it keeps buffered. A second start could then pick up stale items, misalign timestamps or finish early. Resetting only some of that state would be fragile. I would rather have start establish a clean job from scratch, or have stop fully drain and clear everything. The exact place to do that still needs a look in the engine code, including any pump or delegate bookkeeping that might count progress across runs.

The test should reproduce the scenario end to end. It builds a 3.4-second clip with audio, starts the engine, and waits until the delegate has seen more than three updates so the job is genuinely mid-flight. It then stops the engine and runs it to the end. The test pins down that the delegate reports exactly one finish, the output video stream has 34 frames, and the audio lasts about 3.4 seconds, within 0.05.